The test helper that reads WAVE headers expects a fixed 44-byte layout. It reads the RIFF size at byte 4 and the data size at byte 40. That breaks once the writer can emit RF64 files, whose sizes sit in a ds64 chunk, or headers with extra chunks before the data. Tests need the stated RIFF and data sizes and the offset where the audio begins, for plain WAVE and RF64 alike. That way, crash and exactness tests check real layouts instead of assuming 44 bytes.

Right now wavSizes takes the first 44 bytes of the file. If it gets fewer, it returns -1 sizes. Otherwise it decodes two little-endian 32-bit fields at fixed offsets, 4 and 40. That only holds for the minimal header. The tests now lower audiofile::plainRiffLimit so a recording turns into RF64 early. In that case the data size is probably in the ds64 chunk, the 32-bit fields may read 0xFFFFFFFF, and the data chunk may not start at 36. Callers also hard-code 44 as the start of the audio.

So I parse the header as a chunk list instead. I read up to 4096 bytes, since the file may be short or still being written, and bail out if there are fewer than 12. I note whether the magic is "RF64" and take the RIFF size from offset 4. Then I walk the chunks from byte 12, padding odd sizes. A ds64 chunk in an RF64 file gives the 64-bit riff and data sizes, but only if 24 bytes are present. The data chunk gives dataAt, and its own size only when the file is not RF64. A generic little-endian reader of 4 or 8 bytes covers both widths. If no data chunk appears in the buffer, dataAt stays at -1, and callers should treat that as "not yet".

Callers change with this. The crash test compares dataAt + data against the file length, and derives frames from length minus dataAt. The exactness test checks that the file size is dataAt plus the sample bytes. The watcher loop skips a data size of 0xFFFFFFFF while the file is turning into RF64. The tests should pin down that both plain and RF64 completions end with sizes that match the length exactly.